On Windows, the command-line tool mishandles arguments that contain non-ASCII letters: paths in folders with such names arrive garbled, and the tool's output of them is wrong. Arguments should reach the tool intact as UTF-8 and print correctly, so scenario and guide files in any folder work.

Today main builds its argument list straight from argv. On Windows, argv is in the system's 8-bit code page, so letters outside it are lost before the tool ever sees them. The rest of the host is moving to UTF-8 paths that file_names.h turns into wide paths for opening (OpenFile, FsPath, LongPath). That makes the narrow argv the weak link. The console also shows bytes in its own code page, so UTF-8 text written by the show lambda would come out garbled.

On Windows I'll read the arguments from the command line as the system holds it, through zvhost::CommandLineArguments from file_names.h. I'll set the console output code page to UTF-8 with SetConsoleOutputCP. argc and argv become unused there, so I'll cast them to void. Other platforms keep argv as before, since their paths are already bytes. CommandLineArguments should probably drop the program name, the same way argv + 1 does, and that needs a check. A test should pass a non-ASCII folder path through the tool and confirm it opens and prints it.